The terminal reporter works out its own progress line: how often to redraw, how often to log a line, the percentage, the rate and the time left. Progress display should follow one shared set of rules, so that every front end paces and words progress the same way.

Today TerminalReporter keeps shownPercent_ and loggedTenth_ itself. In redraw mode it skips a redraw when the percent has not changed, unless sent equals total. In log mode it prints only when a new tenth is reached. It formats the text through ProgressText and MinutesSeconds, which this header declares. That puts the pacing and wording inside the terminal code, where another view cannot reuse them. I will pull both into a ProgressPace member that comes from cli/Progress.h. Its Next(sent, total, elapsed) returns nothing when nothing needs drawing. Otherwise it returns the text plus a flag saying whether a new tenth was crossed.

The reporter keeps its own early return for sent == 0. The total <= 0 guard and the percent arithmetic probably move into the pace. Redraw padding, lineLength_ and lineOpen_ stay as they are. The two free functions leave this header, so every caller and test that uses them has to be moved to the new header. Tests should pin down that the same percent is not redrawn twice, that the final record is always drawn, that tenths are logged once each, and that there is no rate or time left before any time has passed.